The recorder window needs test coverage for two things. First, when a chord is held on the keyboard during a MIDI recording, those notes should show on the panel's staff, and the recording screenshot should capture that. Second, the Album tab should let the user pick a saved audio or MIDI take and open it into the matching panel, so saved work is easy to reach again. Closing the album without choosing should change nothing, and the album should not open while a take is playing. Today neither behaviour is checked.

The current MIDI recorder test plays 60, 64 and 67 one at a time with PlayNote. It takes the "recorder-midi-recording.png" shot, stops, and on playback waits for three note-ons and expects exactly {60, 64, 67}. It never looks at the staff. The panel's staff is a plain CIconWnd, so there is nothing to query for which notes are showing. No test opens the Album tab. So the screenshot shows an empty staff, and the album's open-into-panel path, its cancel path and its disabled state during playback are all untested.

I'll extend the existing MIDI test rather than write a separate one. It already records a take and takes the screenshot I want to improve. Before the shot, I press 72 and 76 on rig.piano and leave them down, then wait until the staff reports both notes visible. The staff is indexed by key minus 21, so index 0 is the lowest piano key. This depends on CSeqDlg exposing its staff as a dance-note dialog through a Staff() accessor instead of a bare icon window. After the shot I release each key and wait until rig.manage->GetKeyboardDisp for that index returns to 0. That confirms the release went through before Stop is clicked. The take then holds proper note-offs, and the release can't race the stop. Playback now has to wait for five note-ons and expect {60, 64, 67, 72, 76}. The chord goes into the take like any other notes, so the existing expectations need updating.

For the album I'll add a new test. It first saves a real audio take: a sine on the virtual piano, AudRec, wait until the file is past 4096 bytes, AudStop, then save it as "Tone". It also saves a MIDI take as "Song", probably through the fixture's RecordMidiTake and SaveAs helpers. Then it checks that both files exist under CVeskToy().DataFile. The album dialog is modal, so each step goes through WhenModal<CAlbumDlg>. Inside it I check that the Album tab reads as pressed while the dialog is up, and that the audio list holds exactly the tone file. Then I select row 0, pump messages and click Open.

There are two edge cases in the modal callbacks. If the list is unexpectedly empty, or the dialog doesn't close after Open, the callback must reject the dialog itself. Otherwise a failing expectation would leave a modal loop spinning and hang the run. So I use ADD_FAILURE and reject rather than letting it block. After the dialog returns, the tab must be released again and the window must be showing PANEL_AUD. audio.GetFileName() must be the tone path, and the audio panel's file-name window must eventually read "Tone.wav".

Then I cover the other outcomes. Rejecting the album must leave the current panel as PANEL_AUD. Choosing the first MIDI row must switch to PANEL_SEQ with midi.GetFileName() equal to the song path. Finally I press Play on the sequencer strip and assert the sound status is SOUND_PLAY. The Album tab should then eventually become disabled, because loading another take over a playing one makes no sense.

Beyond the test, the staff widget type in CSeqDlg needs to change, and the dialog needs to be reachable from the tab. I also need to include the album dialog, its list and the dance-note headers here. The test should pin down several things: held notes appear on the staff and the take plays them back, each media type opens into its own panel with the file name shown, cancelling leaves the panel alone, and the tab is locked while a take plays.